The customer and site screens have no way to print a site's (or, with code "000", a whole customer's) ledger over its entire history. The ledger should run from the initial-balance month to the end, in the session's book. Its header should read "처  음" / "  끝  " rather than placeholder dates.

Today a StatementRequest carries only grcd, code, from/to, bookKind and siteColumn. To get a whole-history ledger, every caller would have to invent its own dates. The header in addHeader would then print those invented dates next to "부터" and "까지", which is misleading. So I'm adding a wholeHistory flag to the request. addHeader will print "처  음" and "  끝  " in place of the dates when it is set, and it keeps the real dates otherwise.

I'm also declaring a wholeLedger builder here, so the customer and site screens don't each reproduce the rules. The start is session.first_misu_date + "-01", falling back to "1900-01-01" when that is empty, so the opening balance is the initial balance. The end is "9999-12-31". bookKind is clamped to 0 or 1, since the union book (2) covers sales only. A separate ledgerReport will wrap this for the screens, and the statement screens need registering.

Tests should pin down the from date with and without first_misu_date, the clamping of kind 2 to 0, that wholeHistory is set, and that the header swaps its labels only when the flag is on.